When a session closes its sounds or leaves its fonts, the code takes a snapshot of the list by making a whole runtime array copy, held in a separate named local with a warning comment about temporaries. That is heavier and wordier than needed. I want a plain value snapshot instead, matching the stage-layer teardown, with the same close and leave behaviour.

Today closeSounds and leaveFonts call copy() on the runtime array and keep the result in a named Ref. Both exist for the same reason, which the comment spells out: iterating copy()->items() directly would leave the loop over storage owned by a temporary Ref that dies at the end of the range expression. The snapshot itself matters. Calling "close" on a sound can probably untrack it from session.sounds while the loop runs, and leaveFonts should not depend on manager.fonts staying stable while it removes the session from each record. The catch is that a full rt::Array is a heap object just to get a list.

What I want is a std::vector<rt::Dynamic> built from items() right in the range expression. A prvalue there is bound to the loop's range reference and lives for the whole loop, so the lifetime trap and its comment both go away. I am assuming items() gives a vector-like sequence of Dynamic, which I still need to confirm. The early returns on null stay. A test should close a session whose sounds remove themselves when closed, and check that every sound still gets its close call and that sounds ends up null.